Two kinds of leftover notes are cleaned up at start: the one an interrupted import leaves and the one an interrupted old-data conversion leaves. Both notes have the same shape: the last case id before the operation, then the remark file names it wrote. Yet each has its own nearly identical recovery code, and the two differ in small ways. One recovery should handle both notes, so they cannot drift apart and a fix to one reaches the other.

Today `RecoverImport` reads the import note and parses the first line with `strtoll`. It only trusts that line if the whole line parsed and is not negative. It then compares it with `ReadPrimaryId()`. If the stored id did not move past it, it removes each noted remark file that `RemarkPath` resolves to an existing file, then ends the note. If the store cannot be read (a negative id), it keeps the note for a later start. The conversion code has its own `RecoverConvert` with the same parse and the same removal, but it compares against the `PrimaryId` member and always ends the note. That mismatch is the drift I want to remove. I will put both behind one `RecoverNotedRemarks(note)` and call it from `RecoverLeftovers`, from `ImportDb` with `ImportNote()`, and from `ConvertOldData` with `ConvertNote()`.

I still need to check which id source suits the conversion, since it runs while the store is being set up. `<cstdlib>` can go here once `strtoll` is gone. On the conversion side, `TakeRemarkName` goes too, so `MakeRemarkFileName` has to note each name before making the file. Tests should cover, for both notes:
- an unmoved id removes the noted files and ends the note;
- a moved id keeps the files;
- a malformed first line keeps the files;
- an unreadable store keeps the import note.